The benchmark helper that builds synthetic line and train definitions returns its texts in a struct called definition_texts. The loader now takes definition texts in memory under that same name, so the benchmark collides with it. The benchmark must build and keep both names distinct.

Today scenario::bench declares its own definition_texts, holding the line and train file contents. synthetic_definitions returns it, and the benchmark fixture stores one. The loader entry points (memorizza_dati, compile_scenario, memorizza_percorso) now take a definition_texts from the loader side. The fixture needs to build that loader type from its stored texts. Inside scenario::bench, the unqualified name would find the bench struct first, so the loader's type would be hidden or mixed up with it. I rename the bench struct and leave the loader's name alone, since that name is the one the wider code uses.

I could drop the bench struct and return the loader's type directly. I would rather keep the synthetic generator independent of the loader's interface, and converting between the two is a single line in the fixture. The fields and the range check on route_length stay as they are.

The renamed type also has to change in the synthetic_definitions definition, in write_synthetic_definitions, and in the fixture member. The benchmark must compile. Its fixture must still compile the synthetic definitions without reported_fault reporting anything.